Running a statement on a connection that is not open currently does nothing and looks like a success, so callers such as sync and script generation can report work as done when nothing ran. Such a call should fail the same way statement errors do. Error texts shown to users should also lose the unixODBC and FreeTDS prefixes.

Right now ExecuteSQL returns quietly when m_connectionOpen is false or m_conn is null. The header comment even promises "nothing while closed". A caller can't tell that from success. I'll throw a dbclient::Error instead, number 1000, with the class's kSource and the text "Connection is not open". That keeps a single catch path for callers that already handle statement errors. I'm leaving OpenRecordset as it is, because returning an empty optional already tells the caller something went wrong. The header comment has to change to match. The ClosedConnection test should assert the number, source and description, and it should still check that nothing was sent.

FormatSQLError only strips the Microsoft ODBC prefixes. Texts that come through unixODBC and FreeTDS keep their tags. I'll strip a chain of those tags only at the start of each line, using multiline matching. That way a bracket inside the server's own message, such as '[dbo].[x]' or "[FreeTDS]x" further into the line, stays in place. Tests should cover multi-line messages and the Driver Manager variant. The header should also get a short comment saying what the function strips.